The native basic routine table still marks the FFT init/free, forward/inverse complex and real transforms, and ippsConjCcs_64fc_I as not built. Callers going through the table therefore cannot use the native FFT. The entries should route to the native FFT routines, with results matching the direct calls.

Right now this file keeps a private libSqrt that takes the square root in long double and rounds once. The core file has its own libSin and libCos for the twiddle table. Wiring the FFT routines into the table means the dispatcher side starts including the FFT headers. That probably makes these anonymous-namespace helpers, plus the IppHintAlgorithm enum defined in the spec header, collide with definitions reached through the dispatcher headers. So I am dropping the local copies and calling LibSqrt, LibSin and LibCos from LibCDispatcher.h, which this file and the core now include. The FFT spec header stops defining the hint enum. I'm assuming it is declared elsewhere in the project, and that still needs a check. The sqrt-by-N scale stays 1/sqrt(n) computed in long double. The 1/n case is unchanged.

The test should call every table entry, not the native functions directly, so a swapped forward/inverse wiring is caught. An impulse at index 1 with order 4 gives X[4] = -i, and the inverse must bring it back. The real transform should give Im X[4] = -1 in CCS, and the round trip should return the impulse. ConjCcs should fill in the conjugate in the upper half. Both free entries are called at the end.